The tokenizer source does not follow the project's formatting conventions. Namespace braces and short function bodies sit on one line, and a few expressions in the tokenizer loop run past the line length the rest of the code keeps to. It should be brought into line with the shared style so that running the formatter leaves it untouched and later diffs show only real changes. Tokenizing behaviour must not change.

Right now this file opens `vyr::parse` and the anonymous namespace with the brace on the same line. `name_start` and `name_char` are one-line bodies. In `tokenize`, two long lines stand out. The first is the condition that spots a special missing value (a dot, then a letter or underscore, then no further name character). The second is the `korv_special_missing` call that maps `_` to 0xFF and a letter to 0xFD minus its offset from 'A'. Other sources are being brought to the same layout at the same time: braces on their own lines, single-line helpers expanded, long expressions wrapped. I'll apply those same rules here rather than exclude the file or hand-wrap just the worst lines, because either of those would leave the formatter disagreeing with the file.

This is purely a layout change, so the main risk is altering meaning while wrapping. The missing-value condition has to keep its exact grouping. The `||` between `'_'` and the `isalpha` test stays inside its own parentheses, and the `&&` chain keeps the `!name_char(peek(i + 2))` term. The ternary feeding `korv_special_missing` keeps both arms unchanged. The existing tokenizer tests should pass unchanged, especially those covering `.A`, `.Z` and `._`. A check that the formatter produces no further edits on this file would pin the style down.